Per-stretch routing work currently visits every modulation target and skips the inactive ones, even though a patch typically has only a few routings switched on. The matrix should expose which routings are active, lowest number first, so callers can visit only those and keep the hot path cheap.

Today the matrix header offers isActive(k) for a single routing and anyActive(), backed by the active array and a count, numActive. Any caller that wants the live routings has to loop over all numTargets and test each one. The planner does exactly that in readRoutingKey and again in planStretch, which runs every stretch. My fix is to keep a compact list, activeRoutings, that has the same size as the target array. prepare() fills it in ascending k as it sets active[k] and counts up numActive. I then expose getNumActive() and getActive(j). A bitmask plus ctz would also work, but it is less readable, and a plain index list matches how the callers use it.

Ascending order matters because the visit order then matches the old full scan. numActive has to start at zero for each prepare; that reset probably already happens and I need to confirm it. Entries at or past numActive are stale and must never be read. On the planner side, readRoutingKey can iterate the list. planStretch only sees the key's active flags, so it needs its own activeRoutes list, rebuilt in planRouting. A test should check that the list equals the ascending set of k where isActive is true, including after a re-prepare that switches routings off, and the all-off case.